The DOS-style file services (open, create, read, write, close, delete, rename, plus the status type and the no-handle and disk-full constants) currently live in the user-interface namespace and directory. That placement no longer fits: the library writer, the section reader and the shell's configuration loading all use them, and none of those are UI code. The services should be grouped as their own DOS layer, and every caller should refer to them there. Behaviour must not change. Status codes, the in-place upper-casing of names, and the temporary-file and backup handling in library writing must all stay exactly as they are.

`FileExists`, `DeleteQuietly` and `WriteLibrary` reach the file services through the `ui` namespace, and they and `Failed` keep results in `ui::DosStatus`. `WriteLibrary` creates a temporary file whose extension is ".$$$", or ".$$@" when that name would equal the target. It then writes each section, closes the file, and on a failed write deletes the temporary. Next it either renames the old library to the backup name, after deleting any old backup and accepting status 0 or 2 from that delete, or it simply deletes the old library. Last, it renames the temporary onto the target. None of this is about the user interface.

The services are moving into a `dos` namespace with a matching header directory. Every reference here becomes `dos::` with the same function names and argument order. I could have left `ui` aliases or using-declarations in place so callers need no edits. I prefer not to: a half-moved layer keeps UI includes in non-UI code, and a clean compile with no aliases proves that nothing still depends on the old location. The header used by this file will need its include updated too. I have to check that, because the file's includes sit outside the hunks I am editing.

The edit has to be purely mechanical. The status checks (`status != 0`, the `status == 0 || status == 2` tolerance after deleting the old backup) and the mapping to `WriteFailure` values must stay as they are. The ordering of close before the write-status check stays, and so does the comment about the new library remaining in the temporary file if the final rename fails. `FileDelete` and `FileRename` take their name arguments as mutable strings and upper-case them in place. That is why this code copies `backup_path` and `path` into locals before each call, and those copies must remain.

Other callers have to move at the same time or the build breaks. The section reader uses `FileRead`, `FileOpen`, `FileClose` and `kNoHandle`. The shell uses the console channel helpers and `FileRead` when loading configuration. The services' own tests move alongside their header. Structures holding a `DosStatus`, such as the read report's `status` field, probably also need their declarations updated, and `WriteReport::status` likely does too. I need to search for any remaining `ui::File`, `ui::DosStatus` or `ui/dos_services.h` references, including the memory services, which appear to sit in the same header.

For tests, the existing service tests should pass unchanged apart from the namespace. They cover upper-casing of names in place, standard handles 0 through 4 never being closed, status 2 for missing files and 6 for bad handles, and a short write reporting `kStatusDiskFull`. For this file, a write test should still confirm that the backup is produced and the temporary is cleaned up on a write failure. That shows the rename changed nothing observable.